When the face that stands in for a design font is wider than the design's, one-line labels, check boxes and radio buttons cut off their captions or overrun their neighbours. Today a too-wide label just widens its box past anything beside it. A caption should show whole. It should first take the free room the layout leaves beside it, without crossing another control, a frame's lines or the window's edge. Only when that room is not enough should its glyphs be narrowed. Forms must stay readable and unbroken on machines without the design fonts.

Right now a field already shows its text whole in two steps. It first drops the line edit's inner margins, then shrinks its font's stretch in a loop until the widest text fits. A label whose caption is too wide simply grows its box to the caption's advance, away from the side it is aligned to. The old test shows that, and it can run over a neighbour or past the window. Check boxes and radio buttons get nothing. I want the same two-step policy for captions. First the box grows into the free room on the line the caption takes, stopping short of other controls, inside a surrounding group box, and within the window. A side already overlapped in the design cannot grow. After that the glyphs are narrowed.

So I pull the stretch loop out of showWhole into a public narrowedToFit, with a floor percentage, because the grid's column titles also want it with a three-quarter floor. I add fitCaption, which buildForm calls and which callers can reuse after changing a caption. It starts from the control's own width so that narrowing from an earlier caption is undone. I also add captionRoom for the inner width of a label or button. Tests should pin down a few things. The Caption label grows to the window's left edge, and Note stops 2 pixels short of Cancel. Every caption fits captionRoom afterwards. Boxes are sized from the caption in this machine's face, so the cases hold whatever face stands in for "Times".